The configuration window's simple-mode dialog depends on the application's own MDI child frame type. That ties the configuration-window code to the app layer. The dialog should work with any plain Qt MDI subwindow, so the configuration windows can be hosted without pulling in the app's MDI classes.

Right now SimpleDialog takes a TNimbrelMDIChild* in its constructor and keeps it in a QPointer<TNimbrelMDIChild> frame_. Its source includes "app/mdichild.h" for that. TNimbrelWindow is being decoupled from the app layer in the same way: it moves to a host interface and stores its frame as QMdiSubWindow*. The window probably passes its own MDIChild to the dialog, so the dialog has to accept the same base type.

As far as I can tell, the dialog only needs the frame as a widget it can bring forward and track for deletion, so QMdiSubWindow is enough. In the header I swap the forward declaration for QMdiSubWindow and change both the constructor parameter and the QPointer. In the source I drop the app include and add <QMdiSubWindow>. The null-frame case stays allowed. The QPointer still clears if the subwindow is destroyed while the dialog is open, and ShowFrame should keep checking it. A test should build a dialog against a bare QMdiSubWindow and confirm that closing the frame leaves frame_ null without a crash.